The memo document changes silently today. A new book, an adopted file, a save, a submitted command, an undo or redo, or a flip of the modified flag gives the window no sign that anything changed. The window's enabled commands, such as tool buttons and shortcuts, can therefore stay stale until something else asks again. I want the document to tell one listener after every change to its book, name, modified state or history. It must also tell when an operation fails halfway, and it must tell only once per operation even when one change triggers another inside it.

Right now `MakeNew`, `Adopt`, `Save`, `SaveOwnFile` and `SubmitCommand` change `data`, `fileName`, `modified` or the command history and return without a word. `Undo`, `Redo` and `SetModified` are one-liners in the header. The window decides what is enabled by asking rules against the document, but it has no moment to ask them except when it looks for itself. What it needs is a single callback after anything that could change those answers. The header gets a `std::function<void()>` listener that may be empty for none, plus a private `Changed()` that calls it if one is set.

Calling `Changed()` at the end of each mutator would be wrong twice over. First, `Save` can throw after part of the state has already moved, and the window still has to hear about it. Second, a command's own work calls `SetModified` from inside `SubmitCommand`, `Undo` or `Redo`, which would tell twice, and the first time would be mid-change. So I use a small RAII guard, `Telling`, that raises a depth counter on entry and calls `Changed()` only when the outermost guard is destroyed, however the scope ends. It holds a const reference, which makes `tellDepth` mutable and `Changed()` const. `Undo`, `Redo` and `SetModified` move out of the header so they can take the guard. `Saved` runs inside `Save` or `SaveOwnFile` and needs no guard of its own. `Load` probably goes through `Adopt`, but I still need to check that.

The listener runs from a destructor, so it must not throw. I should say so where the listener is set. A test should count calls and pin down several cases: exactly one call per `SubmitCommand`, `Undo` or `Redo`, even when the command sets the modified flag; one call when a save throws; one for a plain `SetModified`; and no crash with no listener.